Loading a G64 or NIB image scans every track's whole dump just to decide which track slot it belongs in. For files that are slow to read, this makes loading read almost the whole image up front, even though decoding later reads each track again. Loading should need only each dump's first bytes wherever they are enough to settle the scan, and fall back to the full dump otherwise. Whatever the shortcut decides must match exactly what a full scan of the dump would decide, so track placement and error codes stay the same.

Right now scanTrack takes the whole dump. It first checks whether the dump is all sync. It then looks for the end of the first sync from bit 0 over the full ring, and then alternates between reading a header at the current bit and searching for the next sync end within kGcrSyncBitBudget. It stops on a plausible header, on an exhausted budget, or by falling back to byPeriod. Every one of these steps may touch any byte of the dump, so the caller has to hand over all of it. The decoder's fileTracks does exactly that, with a subspan of the file for each entry. To file tracks from a prefix, I need a scan that knows how many bytes are real and refuses to guess beyond them.

I'll add scanTrackStart(track, known). It runs the same walk but returns nullopt as soon as a step would need a byte at or past `known`. scanTrack then becomes a call with known equal to the size, dereferenced, so the full-dump path goes through identical logic and cannot drift. Writing a separate prefix heuristic would be tempting, but it could disagree with the real scan. A shortcut is only worth having if its answer is provably the full answer.

The bounds come from what the readers touch. A header read at a bit of byte n reaches byte n + 11, so I stop when at / 8 + kHeaderReach (12) exceeds known. A sync-search word at byte n reads bytes n − 2 through n + 5. Any search over a partial dump is therefore capped at bit 8 × (known − kSearchReach). If a capped search runs to its cap without finding an end, and the cap is below the normal limit, the result is unsettled and I return nullopt. I must not treat that as "no sync here". The early guard rejects known ≤ 12, which also keeps known − 6 from underflowing.

Some dumps can't be settled from a prefix at all. An 8192-byte dump (kNibTrackBytes) is cut at the repeat of its first header, which is found near the end, so a prefix tells nothing. A dump that does not begin with ten one bits (track[0] == 0xFF and track[1] ≥ 0xC0) may have its first sync starting at the end of the ring and wrapping, so its start depends on the tail. The all-sync test has the same problem. An all-sync prefix proves nothing about the rest, and neither does a first-sync search that finds no end inside the prefix. In both cases the partial dump returns nullopt instead of kGcrNoSync. Because the function now returns an optional, the braced returns need to name gcr_scan_t explicitly. I also need <cstdint> for SIZE_MAX, which serves as the uncapped search end.

Elsewhere, the header declares scanTrackStart and documents when it gives up. The decoder files tracks through a scratch buffer holding the first bytes and rescans with the whole dump when the answer is nullopt. Slots then keep an offset and a length instead of a span, since the bytes are read later. That is the gcr_file_t plumbing the table listers now take, and it still needs a careful look there.

The test I want takes an encoded track and, for every known from 0 up to a few hundred bytes, checks that scanTrackStart either returns nullopt or returns exactly what scanTrack gives on the whole dump. It should also check that some prefix does settle it, so the shortcut actually fires. Ideally it would also show that bytes past known are never consulted, for example by scrambling them and getting the same result. Separate cases should pin nullopt for 8192-byte dumps and for dumps not starting with ten one bits.